The tree's right-click menu is defined twice. The main window builds a popup from the command table, but the database tree builds its own popup from a separate hard-coded list of keys, captions, commands and icons. The two can drift apart in order, captions and icons. There should be one popup, owned by the tree and driven by the command table. Separately, message box flags are combined with `+` where they should use `|`.

Right now mdiMain owns m_popupMenu, named "mPopupMenu" in the constructor. It rebuilds it in buildPopupMenu during InitMenusAndToolbars, keeps m_popupItems for route-state updates, and exposes ShowPopupMenu. DatabaseTree::buildPopupMenu ignores all of that and fills its own m_popup from kPopupEntries, a static array that repeats what the command table's Popup placement already holds. I'll make the command table the single source. The tree iterates KOVRACommandTable::ItemsOf(CommandPlacement::Popup). It falls back to CommandIconKey when an entry has an empty iconKey, uses isSeparator() instead of comparing captions to "-", and keeps the NewObject submenu for the new-item entries. Then the window's copy goes entirely: the member, its initialiser, the setObjectName call, buildPopupMenu, ShowPopupMenu and m_popupItems, which also leaves the loop in updateRouteStates. Every caller of ShowPopupMenu and every reader of m_popupItems needs a check so none is left dangling. Route-missing disabling for popup items used to come from updateRouteStates, so I need to confirm the tree handles that on its own.

While I'm in these files, CheckProjectSyncInfo and two dialogs pass Msg::YesNo + Msg::Question. These are flags, so `|` is what's meant. It probably gives the same value for disjoint bits, but it states intent and survives a typed-enum operator set. A test should check that the tree popup's order, captions, separators and icons match the command table's Popup items.